The kill test for saving and exporting builds its large saved log with a private helper of its own, and the record count is fixed inside it. Other tests now need the same kind of big, numbered log, for example for saves that work through many records, and they should not copy the SQL. The setup should be shared, with the number of records chosen by each test.

Right now the test file has its own makeSavedLog. It runs log::testing::execOn with logTableSql() to create the table. It then fills the table with a recursive CTE that inserts kRecords rows, where each row's "no", "value" and "Nval" are its number and the other columns are constants ('12:34:56', 'DC', 'V', 'AUTO'). The helper uses the file-level kRecords directly, which is the only reason it lives here. It is also the only reason this file includes log/log_fields.h. The save code is being reworked around a periodic sync every 100000 records, so other log tests probably want the same big log of known content, maybe in other sizes.

I'll move the helper into log::testing next to execOn and give it a record-count parameter. This file then calls it with kRecords and drops the log_fields.h include. The table shape and row contents must stay exactly as they are, because FileKilled checks a kept table by record count and a kept text by its last whole line. The shared version also needs the logTableSql include wherever it ends up. The kill test itself should behave the same, and it is the check that the move kept the log identical.